A `<br>` inside a comment or CDATA section in a VML part is treated as a real break tag. The stream then opens a break there and writes a closing `</br>` into the comment or CDATA text, which corrupts it. Comments and CDATA sections should pass through byte for byte. Text such as `<!-` that only resembles a comment should still be read as ordinary text.

Today `TVmlBreaksStream::Fill` treats any `<` followed by `!` as character data and moves forward by one byte. Scanning then continues inside the comment or CDATA section. A `<br>` there opens a break, and the next tag, such as `<b>` in the same comment, makes the stream insert `</br>` into the comment. I will recognise `<!--` and `<![CDATA[`, find the matching `-->` or `]]>`, and jump past the whole section. Treating every `<!` as running to the next `>` would be wrong, because comments may contain `>`.

The data arrives in pieces, so two edge cases need care. First, a chunk may end partway through the `<!--` or `<![CDATA[` opener. Second, the closing marker may not have arrived yet. In both cases, unless the input has ended, I keep the bytes from `at` and wait for more. That wait is bounded by a new `kMaxSkipped`, which the header comment describes as the XML reader's largest token. Past that bound, or at the end of the part, the stream falls back to moving forward one byte, so an unclosed section is read like any other text. The header comment needs a sentence on this, and the source file needs `<string_view>`. The tests should pin down three things: comment and CDATA content passes untouched, a malformed `<!-` does not hide a following `<br>`, and that break is still closed before the next tag.